The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, long SQL and message strings are wrapped by hand in several different ways, `&&` sometimes starts a continuation line and sometimes ends one, and short lists are packed several items to a line in one place and one per line in another. This makes the code harder to read and review and adds whitespace noise to diffs. The whole code base, tests included, should follow one mechanical formatting style that anyone can reapply. Nothing the program does should change.

In this schema file, nothing is wrong in what the code does. The problem is only in how it looks. `folderOf`, `serverMarks`, the script assembly in `migrateServer` and `migrate`, `nativeError`, the error texts in `checkServerDatabase` and `createServerSchema`, and the comment-stripping calls in `ensureWotempTable` and `remoteErrorTableSql` all have lines far longer than their neighbours. Each was wrapped by whoever wrote it, so a `.arg()` chain is indented to line up with the opening literal in one place and sits at a normal indent in another. `userVersion` puts `&&` at the start of its continuation line. `isIndicatorTable` packs two table names per line, padded by hand into columns. The other files I'm touching have the same mix, including include lists that are not in alphabetical order.

Reformatting by hand would only produce a new set of personal choices. I want a formatter to decide the layout, so every file ends up the same and can be checked again later. That means I accept its decisions even where I would have chosen differently. Binary operators end the line rather than start it, which is why `userVersion` changes. A conditional expression still breaks before `?` and `:`, as in `remoteErrorTableSql`. A call or braced list that does not fit moves its elements together onto a new line if they fit there, and otherwise goes one element per line instead of being bin-packed. That turns the table list in `isIndicatorTable` into a single column and spreads `sqlite3_prepare_v2` in the tests over one argument per line. Lines that already fit stay as they are, so the change stays limited to overlong or oddly wrapped code.

The risk is in string content. Many messages here are built from adjacent literals inside one `QStringLiteral`. The formatter moves whole literals but never splits or joins them, so the text, including the trailing spaces that separate the sentences, has to come out unchanged. I will check that where a literal moves onto its own line, as with the regular expression in `spelling` and the `BEGIN;` and `BEGIN IMMEDIATE;` script templates. The SQLite error numbers in the `SqlError` initialisers, 26 and 58, move to their own lines except in the second initialiser of `checkServerDatabase`, and I need to keep them in the same position in each initialiser.

Sorted includes need more care than the rest. Reordering headers is harmless as long as none depends on another being included first. One of the other files also loses its `QRegularExpression` include. That only compiles if the file no longer uses the class or gets the header some other way, so I need to confirm it with a real build rather than assume it.

Comments and their wording stay the same, for example the note in both migration loops about reporting the step's own failure rather than a failed rollback. Control flow is untouched: the early `continue` and `break` in `migrate`, the `ROLLBACK` after a failed step, and the `std::nullopt` returns in `serverMarks` all stay as they are. I am changing layout only and not mixing in any cleanup, so the change can be reviewed as pure formatting.

For verification, the whole project must build and the existing test suite must pass without any test being edited for behaviour. The schema tests that count tables and the maintenance tests that compare backups are the ones most likely to catch a literal that changed by accident. I also want a check that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting back, and running the formatter a second time must leave every file unchanged.